A few lines in the ext2 file-system code run past the project's line-length limit, including the superblock sanity check in CExt2FileSystem::Open. They should be wrapped to fit, with no change in behaviour, so the code is easier to read and formatting checks pass.

Open rejects the superblock with CExt2BadSuperBlock in two cases: when m_superBlockSector does not fit in an int64_t, or when that sector minus the backup-copy offset comes out below 2. The offset is nonzero only when s_block_group_nr is nonzero. The result then becomes m_primarySector. The condition and the throw sit on one long line. That is a layout problem only, and the logic is correct. The tree-builder file gets the same treatment for its long callback-Begin conditions and its one-line Properties helper, probably to satisfy the project's formatter settings.

I am moving the throw onto its own indented line and leaving the condition exactly as written. I could split it into two separate if statements, but that would invite reordering. The INT64_MAX guard has to stay evaluated before the signed cast. Keeping the single short-circuited expression keeps that order obvious. Nothing else needs to change here. Existing tests should still pass unchanged. A superblock whose computed primary sector falls below 2 should still throw CExt2BadSuperBlock, and a valid one should still open.